The clock label in the main window should turn at the start of each second, but under wine there is no way to check this from outside. Nothing measures how late each turn is. There is also no reference for how much wine costs on its own with a program that does nothing, so the app's idle cost cannot be judged against anything. I want two more commands in the probe helper. `probe clock-turns N` watches the main window's clock for N seconds and reports, for each turn, how many milliseconds past the second it came. `probe idle` runs an idle window program to serve as that baseline.

The probe helper already answers questions about the running app from outside: menu visibility, minimising a window, shortcut targets, environment variables. It finds windows by class and title. It has no way to time anything. The tick scheduling is about to change so that `planNextTick` arms one millisecond past each half-second or minute boundary instead of exactly on it. The reason is that a one-time row expires one millisecond after its minute begins, so the look that fires the row also removes it. The unit tests pin the armed delays, which move from 300 to 301, 496 to 497, and so on. They cannot show what the real label does under wine's timers, so I want a measurement taken from the outside.

To find the clock, I enumerate the children of the `TForm1` window titled "Brindlewhistmoore". I pick the first child whose text is 7 or 8 characters long and has colons three and six characters from its end, which matches both "9:05:00" and "19:05:00". If no such label exists, the command exits with 1, so a script can tell "no clock" apart from "no turns".

I poll the label's text every `Sleep(1)` until `GetTickCount64` passes N seconds. Whenever the text differs from the last seen text, I record the millisecond of the current second from `GetSystemTime`. That field follows the wall clock, and the tick counter does not, so it is the right one for "how far past the second". The recorded values are printed space-separated. Polling from another process is cruder than hooking the label's text changes, but it is far simpler. Its resolution is limited by how finely `Sleep(1)` actually sleeps, which is probably coarser on Windows than it seems, so readings a few milliseconds apart should not be over-read.

The idle command registers a bare class whose window procedure is `DefWindowProcW`, creates an overlapped window, and pumps messages. Nothing posts a quit, so it probably has to be ended from outside. That is fine for a baseline that runs beside the app. The comment block at the top of the helper gains both commands. A check built on this should expect each reported turn to land just after the boundary, not a near-full second late.